The shared description of each dialog control is called a "spec". In fact each entry is a design-time placement: name, kind, caption, tooltip and twips rectangle. Rename the type so the name says this. The Win32 and Qt front ends must build and behave exactly as before.

The shared ui header defines ControlSpec. It is the element type of the kControls tables for both the main window and the input box, and each entry carries a name, a ControlKind, design text, a tooltip and a rectangle in twips. "Spec" suggests something broader than what the entries hold, which is where each control sits and what it shows at design time. I'm renaming the struct to ControlPlace rather than adding an alias. An alias would leave two names for the same thing, and every use is a plain local reference inside our own front ends. Every consumer has to follow: the Win32 frmMain constructor loop, the Qt frmMain::placeControls loop, and the Qt frmRuvInputBox placement lambda.

The local variables named spec should go too. In the Win32 constructor and Qt placeControls I'll call them place. In frmRuvInputBox the lambda itself is already named place, so the local there becomes control to avoid shadowing it. Behaviour must not change at all. The window class, style, font points, WS_EX_CLIENTEDGE for text boxes, object names, geometry, tooltips and texts all read the same fields. Other uses of ControlSpec probably exist elsewhere and still need a search. A clean build of both front ends is the real test, plus the existing checks that each control gets its name, rectangle and text.